Announcements cannot yet be checked against a list of trusted public keys, because the settings file has no place to name such a list. Operators should be able to give the trusted-keys file path (GBK text) in the settings file; leaving it empty should mean announcements are unsigned.

This header holds the settings-file section and key names as GBK byte strings next to their defaults, for example the multicast group key with an empty default. Reading them is left to ReadProfileString in the channel-settings reader. Nothing here yet names where the trusted-keys file is. I am adding a separate section, which the comment calls "广播签名", with one key, "公钥文件". I could put the key in the existing bind section, but signing is a different concern, and its own section keeps it apart in the file. Like the bind address and group, the value is read only. Unlike the port, it is never written back, so files without signing never gain the section. I give no default constant; the reader passes an empty string.

Other parts need to change too. ChannelSettings gets a trustedKeysPath field, and the reader turns the raw GBK value into UTF-8 with GbkToUtf8. The existing test builds ChannelSettings positionally, so it should probably switch to assigning each field. The test harness needs a way to write a trusted-keys file and point this key at it. Tests should check that a GBK path comes back converted and the file bytes stay unchanged. They should also check that an empty file gives an empty path and no signing section is written.